The practice screen wires up its own input handling, fade-in, fade-out and double-close guard, the same way several other screens (studio, socialise, CD mixer, mixing game, rehearsal results) each do in their own way. Leaving practice should behave like leaving those screens: one consistent fade-out that ends the day at most once.

Right now GUI_Practice registers itself as input handler and starts a fade-in in its constructor, and removes the handler in its destructor. Cancel and Finish each set a closing_ flag, disable their buttons and start a fade-out whose callback is Close, passing 0 or 1 for whether the day ends. StartSession also checks closing_. That is the same open, leave-once, close pattern the other screens repeat with their own committed_ flags. I'll give the screen a GUI_Page member built from this and &GUI_Practice::Close, call page_.Open() in the constructor, and have Cancel and Finish call page_.Leave with the same 0 or 1. The closing_ checks become page_.IsLeaving(), so the guard lives in one place. I prefer this to patching each screen's flag again, because one shared object keeps every screen's exit behaving the same way.

While I'm in the header I'll also drop GetShown and GetBeatCount, which I think nothing calls. I still need to search for callers, tests included, before removing them. Tests should check that a second Cancel or Finish starts no second fade, that Start is ignored once leaving has begun, that Finish still ends the day once while Cancel does not, and that the input handler is gone after the screen closes.